When the remembered settings can be read at start but a later save fails (for example because the settings' folder has become read-only), the user should be told on screen, once, that what was changed is kept for this run only. The warning must not vanish when the dialog that triggered the save closes, and repeated saves failing for the same reason should not pile up boxes. The program that the run-folder tests drive should be able to reproduce this case, so the harness can check what appears on screen.

Today the probe program opens the remembered settings once, writes `probe` = 1, syncs, and then prints the refusal reason and "done". Nothing exercises a save that fails after a good start. The settings store now writes a changed App.conf back as it closes, and reports a failure on screen. So the probe needs a step that makes that write fail in the same way the connection dialog would meet it: one save when OK closes the dialog, then one more after the connect.

I gate the step on an environment variable that holds the settings' folder. When it is set, I make that folder mode 0555, so writing back into it should fail. I show and hide a QDialog and open the store with that dialog as the asker, which is the case where a box parented to the closing dialog would be lost. I set `probe` = 2, free the store, and `deleteLater` the dialog. Then I open a store with no asker, set `probe` = 3 and free it. The box is raised through a queued call, so I spin the event loop for 1500 ms. After that I print the text of every visible top-level QMessageBox as "settings box=…", close it, and put the folder back to 0755 so the run's folders can still be removed. If the probe runs with permissions that ignore 0555, probably no box appears, and the harness row should not expect one there.

The header comment needs to describe the new step. I also need QDeadlineTimer, QDialog and sys/stat.h. The harness row should check for exactly one "settings box=" line, because the second save fails for the same reason and should say nothing new. That line should carry the not-saved text, and it should still be there even though the dialog is gone. "settings refused=" should stay empty, and the program should still exit 0.